When the updater has nowhere beside the installed program to write its download, a run that finds a newer version still ends the running program before failing. Even then the user loses their running session and gets no update. If staging is impossible, the run should fail before ending anything, with the installed program left untouched.

Today the staged download always goes to the target plus ".download", with its record at that path plus ".info". Once the version is analysed, RunStages calls KillProcessByName and only then starts downloading. If that path is blocked, for example by a folder of that name, the program is already ended when the write fails. I plan to give the staging a few alternative temporary names, and to check in RunStages, before anything is ended, that one of them is free or already ours and can really be opened. When none can, the run logs kUpdateFailed and returns 3. I prefer probing with an actual open over checking whether the file exists, because a folder, a read-only file, or a file another process holds all exist but still cannot be used. DownloadFile has to take its record path from the StagedFile it made instead of recomputing the fixed name. RemoveLeftover should sweep every temporary name, deleting only what it can open as ours.

The test blocks all three names (".download", ".download2", ".download3") with folders and offers a new version. It checks that the log ends with connecting, connected, analysed, failed, that the trial process is still running, and that the installed bytes are unchanged.